Today the scripted offscreen run of scripts/run covers only one path: it adds a form from the menu, saves, opens, exports and clears it. Nothing exercises the toolbox, the property and layer panels, running a form in the test window, or the skin and layout modes. The test should also confirm that the test window was pictured and that no modal dialog is left open at the end. Regressions in those parts go unnoticed until now.

The test drives a CEditScript over the main frame. Afterwards it checks for the saved work and export files and for "dialog 130" in the log. The script itself lives elsewhere. I am extending it there with a second sequence: build a form with the toolbox, edit it through the property and layer panels, run it in the test window, then visit skin and layout modes. I am also giving it a ShotOf(window, name) helper that grabs any top-level window. This test file only needs to assert the new outcome, so I am describing the extra run in its header comment.

I will check the outcome through the list in Saved(). A picture path ending in "test-window.png" shows that the test window existed and was grabbed while the form ran. A log string would not show that. I am also asserting that QApplication::activeModalWidget() is null at the end. A dialog left open by the new steps would otherwise hang later runs without any sign.